The layout of two tests in the helper test file does not match what the project's code formatter produces. The table of sign-rule cases has columns padded inconsistently, and the loop over rejected inputs for toInt32 runs past the line-length limit. I want the file brought into line with the formatter so that format checks pass and future edits do not pull in unrelated whitespace churn.

The case table in NumberCheckFollowsTheSignRule puts several brace-initialized entries on each row but the last, and the padding between them does not match how the formatter aligns such tables. Its alignment is probably driven by the trailing entry with L"\u0663" and its comment. In ConversionRefusesTextAndNumbersBeyond32Bits, the range-for over bad inputs fits on one line that is too long, so the formatter wants the initializer list on a continuation line. No behavior is wrong. The cases, expectations and loop bodies stay the same, and only whitespace moves.

I could hand-tune the spacing, but the point is to get a result the formatter accepts as stable. The simplest way is to take its output exactly. That means narrower padding in the middle columns of the table, and the range-for broken after the colon, with the braced list indented under it. I will not reorder or regroup cases, because that would mix a content change into what should be a purely mechanical one. Nothing else needs to change. No new test is needed either, since the existing assertions cover the same inputs. The check is only that the formatter reports the file as clean and the tests still pass.